The GUI tests that run the program against a Postgres server each set up that server the same way by hand. That covers running the demo tool, writing the database settings (and the desk role where needed), starting, and checking the red "server unreachable" line. They also share helpers to place calls and count stored calls. The unreachable-indicator test repeats all of this, including its own scan for a visible history window. The copies drift and hide what each test is about. The tests should share one setup and read as short as their intent.

Today the UnreachableIndicator fixture derives from ProgramInProcess and builds everything itself. It owns a PostgresServer and a StoreSettings made from server.createDatabase(). It defines redLineShown(), which checks serverStatusLabel() for visibility and the text "サーバーに接続できません". It has storedCalls() over a RecvHisTable and call() that runs ktcall. The test body runs kanata-demo, writes the Postgres settings into the ini and calls start(). openHistoryFromMenu() walks QApplication::topLevelWidgets() looking for a visible THistoryList. The cold-start test carries near-identical copies of all this, and the desk-loss and shared-ranks tests carry copies of parts of it. Cold-start even has its own visibleWindow template.

I want one base, ProgramOnOwnServer in tests/support/ProgramOnServer.h, that owns the server and store. It should offer redLineShown, storedCalls, call, a visibleWindow template, prepareDemoOn for tests that must stop the server before start, and startOn(server, role) for the common path. I'm putting it in a shared fixture rather than free helpers because the server and store are members the helpers need. It also keeps construction order right, since the desk test's TcpRelay reads server and store at init. That test needs TCP, so the base takes the options struct as a constructor argument. The shared-ranks test uses SharedServer instead of its own, so it gets a roster-oriented base that still offers startOn.

Here the fixture shrinks to openHistoryFromMenu, now a one-line waitUntil on visibleWindow<THistoryList>(), and the layout check, which stays as is. The includes for RecvHisTable, DatabaseSettings, PostgresServer, ProgramInProcess and QApplication go. QLabel stays because the layout check still uses the status label. The test starts with ASSERT_NO_FATAL_FAILURE(startOn(store.server)). startOn must fail fatally inside itself, not return a bool, so the wrapper stops the test.

The behaviour must not change. The red-line text, the loss box text and the 5000 ms wait stay the same. startOn must still run the demo, write Postgresql settings and set UseType to 2 only for the desk role. The existing tests are the check. Each should pass exactly as before, including the one that stops the server before start() and expects the loss box.